The tunnel scene's fade test only samples a 16 × 16 block at the screen centre and checks its mean green against the expected fade, to within 1.5. A display pass that shows the wrong capture, stretches the wrong rows of the working area, or is off by one fade step can still pass. I want the test to check every shown frame as a whole against what the display pass must draw. That is the capture of the frame before, scaled by the frame's own fade. The tile measurement's centre should also stop leaning toward the brighter quadrants.

Today the tunnel test runs the scene, keeps every shown frame in a map and checks a few things. Frames 0, 1 and the last are black, and frame 2 is not. From frame 40 on, the mean green of a block at 312, 232 must be within 1.5 of 255 × (fade + 1) / 256. Even frames must match their odd successor in rows 232 to 248, and odd frames other than 255 must differ from the next. A few named values are pinned at frames 254, 255 and 256. All of this reads brightness at one spot. It cannot tell whether the frame came from the right capture, whether the texture was stretched over the right rows, or whether the fade is exact rather than just close. It also stores 501 full frames, which is heavy.

The stronger check is to redraw the expected picture. The fixture's `ReferenceDisplay` draws a capture over 640 × 480 as two triangles, with bilinear filtering and the texture scaled by an iterated alpha through the colour combine. Blending and chroma key are off. It takes a row height and a fade. If the scene's display pass is built the same way, the shown frame should match it pixel for pixel. So I can compare exactly, through a hash, and drop the tolerance. The tunnel stretches the whole 256-row working area, so the height is 255. The fire scene uses 200 rows, and the comment should say the tunnel is not that.

`ReferenceDisplay` draws into the back buffer and texture memory, so it cannot run while the scene is still going. I will first call `WriteQuadrantTile` so the content is known. Then the loop records a capture of `TunnelFeedbackState()` before the first frame and after each frame, and keeps only a hash of each shown frame. The black checks for frames 0, 1 and the last stay inside the loop. After the scene is over, and after the "over stays over" check, a second loop compares frames 2 up to but not including the last. Frame n must equal the reference drawn from `captures[n]`, which is the capture taken after frame n − 1, at `TunnelFade(n)`. Comparing every frame this way also covers the old even/odd pairing, because it checks the fade function itself at each frame.

A match alone does not prove the test can tell cases apart. From frame 20 on I also require the frame to differ from the reference at fade + 1 and at fade − 1. It must also differ from the reference drawn from the frame's own capture, `captures[n + 1]`. That pins both the fade step and which capture is shown. Below 20 the picture is so dim that one fade step may change nothing after rounding, so those negative checks would be flaky there and I skip them. The positive match still applies to every frame from 2.

`MeasureTile` weights its centre of mass by r + g + b. A white pixel then counts about three times as much as a saturated red one, so the centre leans toward the white quadrant. The centre of the lit area should depend on where the pixels are, not on their colours. I will count each lit pixel once and leave the red and white quadrant centroids unchanged.

The fire test is moving to the same full-frame comparison, and the fixture gains `ReferenceDisplay`, which needs the glide header. In this file the tests should pin down the exact pixels of each shown frame, the fade of its own frame, the previous capture as the source, and the 501 swaps.